Today every CPU-fallback copy on a given file takes turns with every other one, even when the handles come from separately opened descriptors. That is only needed for handles that share one open file description: the same descriptor, a dup(), or one inherited across fork(). Those share status flags and position, and the copy changes both. Separately opened descriptors have their own, so their copies should run concurrently. The API documentation should state which handles serialize. It should also describe the fallback when the kernel cannot distinguish open files, and any side effect this has on registration and deregistration.

At the moment `file_handle_t::create` keys the shared `file_lock_t` on `st_dev`/`st_ino`. If fstat fails it uses (0, 0), which no real file has. So every handle on one inode shares one lock. `copy_on_descriptor` holds `file_lock->mutex` around the flag change, seek, read or write, and flag restore. That serializes all CPU copies on the file. The real hazard is narrower. O_DIRECT toggling and the seek position belong to the open file description, not the inode, so two independent open() calls on the same file cannot disturb each other.

The plan is to pass the descriptor itself plus the optional stat to `file_lock_acquire(fd, st)`. The lock module can then compare descriptions with kcmp(KCMP_FILE). To compare against later registrations, the first handle on a description has to keep a close-on-exec duplicate of its descriptor. The application may close its own copy, and a number that is later reused would mislead kcmp. Comparing by fd number alone would miss dup() and fork() sharing, so that is not an option. The lock becomes lockable directly, via `std::lock_guard<file_lock_t>`, because the lock may now span several descriptions, or fall back to one per inode.

There are edge cases. kcmp can be missing (ENOSYS) or denied (EPERM under seccomp or Yama), and dup can fail with no descriptor left. In those cases all copies of the inode must take turns, as today. Keeping the duplicate has a visible cost. When the last handle closes it, POSIX record locks held by the process on that file are released, and the header must say so. Tests should pin down that copies through separately opened descriptors overlap. They should also check that dup'd and fork-inherited handles still serialize, and that a forced kcmp failure serializes per file.